Nothing on a SerialPort reports how many bytes it has actually put on the line. A monitor or progress display on another thread has no way to watch throughput while a job is writing. The count should be readable at any time, cover the port's whole life, and be cheap.

Today SerialPort::Write loops on ::write, adds each positive return to the caller's `written`, and retries on EINTR. Only that one call ever learns the count. The port reopens on other devices, and a hang-up closes it by itself, so a caller that wants a running total would have to sum every Write result. Another thread also cannot see a Write that is still in progress. I'll keep an atomic int64 on the port, next to hungUp_, and increment it with a relaxed fetch_add each time ::write returns n > 0. That way short and partial writes count exactly what went out. A per-open counter reset in Open would match the reopen model less well, so the counter is never reset.

Relaxed ordering is enough because the value is a statistic that orders nothing else. The test where nobody reads should assert that BytesWritten() equals the short `written` count, and that this equals what the pty received. Other write paths, if there are any, still need a look.